Drawing a profile plot gets slow when the profile is long, for example a colour profile with many samples to each screen column. For every column, the curve code currently works out the plot row of each sample, one by one, only to keep the lowest and highest row. The drawn result must stay exactly the same: each column's vertical run must cover the rows of all its samples, including NaN (drawn on its own row) and infinities, whether the scale is positive or negative. Only the per-sample work should shrink, so that long profiles draw quickly.

Today `ShapeOf` walks each column span from `span.First + 1` to `span.End`. For every sample it calls `rowOf(i)` and folds the result into `low` and `high`, which start from `entering.Y`. The last `y` becomes the row that `leaving` starts from. `TValueRows::Row` already has a shortcut for whole bytes 0..255, but that still costs a range check, a conversion and a table read for every sample. Any value that is not a byte, such as a fraction, a negative value, NaN or an infinity, falls through to `FGeometry.Y` and its rounding. In a long profile, most columns hold many samples, so nearly all of that work only feeds a min and a max.

The row is a monotone function of the value. Scaling keeps order, with the direction set by the sign of the scale, and rounding and clamping never reverse it. So the extreme rows of a column are the rows of its extreme values. I can take the least and greatest value over the span, which is a tight loop over doubles with no rounding, and then ask `Row` only for those two. I still take the min and max of the two resulting rows, because with a negative `MaxValue` the greatest value maps to the smallest row. This beats the alternative of making `Row` itself faster, since even a table lookup per sample is more work than a comparison.

NaN needs care. It is unordered, so it cannot take part in the extremes, yet it is drawn on a row of its own (the zero line, I believe). I plan a small `TValueRange` holding `Least`, `Greatest` and a `NaN` flag, filled by a `ValueRange<Kind>` template over `ValueOf<Kind>`. Starting from `HUGE_VAL` and `-HUGE_VAL` and using `std::min`/`std::max` with the new value as the second argument lets NaN drop out, because every comparison with it is false. The flag records that it was there. `TValueRows::Span` then merges in `FGeometry.Y(quiet_NaN())` when the flag is set. A column that is all NaN leaves `Least > Greatest`, and in that case only the NaN row counts. Infinities are ordinary ordered values here: a column holding only `+inf` gives `Least == Greatest == inf`, which passes the `<=` test and is clamped by `Y` as before.

The leaving point still has to be the row of the span's last sample. That becomes `rowOf(span.End - 1)`, which also covers a one-sample span the same way the old default `y = entering.Y` did, assuming `entering` is the row of `span.First`. The new range includes the first sample itself rather than seeding from `entering.Y`, so I should confirm that `entering.Y` is that sample's row and not something else. Because `Span` takes a `TValueRange`, `TValueRows` has to move below the new struct. It also relies on `TRows` having `Low`/`High`, which should be checked, and the file needs `<limits>` for `quiet_NaN`. `ShapeOf` must be able to name `Kind`, which it probably already does through `rowOf`.

`Span` starts from `{INT_MAX, INT_MIN}`. That value can only leak out for an empty range, and spans from `ColumnSpans` should never be empty, but that is worth keeping in mind.

A test should pin down that, for a single curve so nothing is covered, every column except the last yields one run whose top matches the min of `geometry.Y` over all its samples, computed the slow way, and whose bottom lies one past their max. The data should be random real values from -40 to 300, isolated and consecutive NaNs, a long NaN stretch, and both infinities. It should run with both a positive and a negative `maxValue` so the monotone-but-decreasing case is exercised.